When a commit is redone and Up recalls the kept message's answers, a part the kept message left out (body, breaking change, closes) recalls nothing. Up at that question then jumps straight to the run's last answer. So pressing Up and Enter at every question no longer gives back the kept message: stray text fills the optional parts. A part left out should recall as an empty line, so that Up and Enter at every question rebuild the kept message exactly.

RecalledFrom parses the kept message with ParseCommit and copies each part into the RecalledAnswers slots. For Body, BreakingChange and Closes it moves the parsed optionals straight in, so a part the message lacks stays none. The editor treats none as "nothing recalled", and the first Up falls through to the run's own answers. That breaks the round trip. The fix is to store an empty string for those three parts when they are absent, using value_or(""). A message that does not parse still returns all-none, since git's editor may have changed it.

I keep this in RecalledFrom rather than making the editor treat every missing answer as empty. Only a message that parsed tells us the part was truly left out. In the other case "nothing recalled" is right. The editor must then bring back an empty recalled answer as an empty line and still let the next Up move on to the run's answers. Its header comment says this, and the terminal test expects Up, Up, Enter at the breaking-change question to take the run's answer. The RecalledFrom comment needs a line saying why an empty answer differs from none. A test should pin down that a kept message without body, breaking change or closes gives empty strings in those slots, and that an unparsable message gives none everywhere. The edit to the bump option entry is only formatting.